When the database snapshot has no `wettb_def` table, for example a fresh or partial database, the list endpoints should not fail. The collection resource should return its normal answer object with an empty `lists` array. Asking for a single list by number should return the usual 404 "Keine Liste mit der Nummer N." message. Clients need predictable answers instead of errors from missing tables.

Right now `lists_resource` calls `discipline_names`, `counts` and `append_lists`, and `list_resource` opens a `db::Query` with `kList`. Both do this no matter whether the snapshot actually contains the `wettb_def` table. In a database where that table does not exist yet, these queries probably fail instead of producing an empty result. That is the cause. The fix is to check `has_table(snapshot, "wettb_def")` before any query runs.

I want the missing-table case to look the same as the empty-table case to clients. For the collection, I build `body` with `answer_object` first and set `lists` to an empty array. If the table is absent, I return that body straight away. Otherwise I fill the array in place through a reference. For a single list, the error text goes into a local `unknown` string. The early return and the `q.at_end()` branch both use it, so the 404 wording stays identical either way.

I am not guarding inside each helper. That would spread the check around, and `mannschaft`/`raenge` may also need a look. Tests should cover a snapshot without `wettb_def`: one for the empty `lists` array, one for the 404 with the exact message.